Under a language setting that uses a decimal comma, such as German or French, the command-line tool writes and reads numbers for instruments, files and URLs with a comma. Output then differs by locale and stops parsing back. Numbers there should always use '.', whatever the user's language.

Constructing QCoreApplication in main takes every locale category from the environment, LC_NUMERIC included. From then on printf and strtod follow the user's decimal separator. Values we format for instruments, files and URLs come out with a comma, and strtod stops at a '.' written elsewhere. The fix is to reset LC_NUMERIC to "C" straight after the application object is built, because building it is what changed the locale. Other categories stay with the environment, so messages and collation still follow the user. The GUI entry point has the same problem after QApplication and needs the same reset.

Making only the parser and formatter locale-independent with from_chars and to_chars covers those two paths. It does not cover other printf or strtod calls, so I want both. A test should run under a comma locale and check that formatted numbers keep '.' and still parse back.